Each display toggle, such as night mode, constellation figures, the altitude scale, the grid and marked star names, has its command id, menu text, prompt and shortcut written out separately in the command list, the menu builder, the command router and the settings code. Adding or renaming one means editing all of these places, and they drift out of step. The aim is for the Carte menu, command handling and check states to follow a single description of each option.

At present the Carte menu in CMainFrame::buildMenus is a fixed list that ends with ChartOptions and NightMode. The router checks and toggles NightMode on its own, while Figures, AltitudeScale, Grid and MarkStarNames each get their own entries in kCommands. I want the option table from settings/DisplayOptionTable.h to carry each toggle's command. The menu can then loop over displayOptions() and add the action for every option that has a command id and a Plain toggle, so night mode appears automatically. The comment claims night mode comes first, which holds only if it sits first in the table. I still need to check that.

Figures, AltitudeScale and Grid still appear before ChartOptions through addCommands. If their commands are Plain in the table, the loop would add them to this menu a second time. I need to check their toggle kind.

Other pieces have to follow. commandTable() must merge in the option commands, onCommand needs to toggle through optionOfCommand, and updateCommandStates needs to set check marks from the document's options.

A test should confirm two things. Each Plain option appears exactly once in the Carte menu, with night mode in the same position. Each of those actions toggles and shows the document's value.